Each node's processing lock needs a dedicated type with exactly stated semantics. The thread that holds it may take it again. Every other thread waits until the holder has given it back as many times as it took it. Handing the lock over must also order the holder's writes before the next holder's reads, in a way ThreadSanitizer recognises. Today the controller relies on a plain recursive mutex, and none of this is pinned down or tested.

Right now every node owns a std::recursive_mutex. processNode and processNodeObserved hold it with a lock_guard while they call setProcessing(true) and run the node. processRecursive also takes it briefly when it finds a node that isProcessing() on another thread. That is only a wait: it holds the guard until the other thread lets go, then pops the node and leaves it alone. Reentrancy matters, probably because the same thread can reach a node it already holds. So the replacement has to keep a per-owner count, and it must stay a full wait for other threads, not a try-lock.

I am giving the node its own lock type in a separate header and including that header from the node header. The type of oProcessLock_ changes there. The three lock_guard template arguments in the controller must follow, because lock_guard<std::recursive_mutex> will not bind to another type. I am keeping the explicit argument instead of relying on deduction, to match the existing style. The test should pin down the ordering. The main thread locks twice and unlocks once, and the other thread must still be blocked for 50ms. After the second unlock, the other thread gets in. A counter changed on both sides of the handover must end at 2 without ThreadSanitizer reporting a race.